Printed reports (summary with framed forecast and base columns, listings of columns) come out misaligned depending on the font the player picked for columns. With a proportional or wide substitute font, letters drift out of their columns, run into the frame lines or past the margins. In the print preview the thin frame lines can vanish entirely, and the preview window opens small with the whole A4 page shrunk until it is unreadable. I want the printout to keep its columns and frames lined up whatever font is chosen, and the preview to be large and readable.

Right now the page painter, a function local to this file, draws each text as whole lines with drawText at the line's top plus the font's ascent. It uses columnFont for mono texts and Arial for sans. Frames are drawn as filled rectangles with no pen. The layout side places everything on a grid of monospace cells (monoAdvance by lineHeight), but the painter ignores that grid. If the chosen font is proportional, or falls back to something wider or taller than a cell, the characters accumulate drift across the line and collide with frames that the layout put exactly one cell away.

The fix I want is to make the painter honour the cell grid. First, pick a fixed-pitch font: if QFontInfo says the column font isn't fixed pitch, take the system FixedFont family instead, keeping size and weight as columnFont set them. Second, measure the font against a cell on the actual device: the width of 'M' against monoAdvance times dpmm and ascent plus descent against the line step, and shrink the point size by the smaller ratio if either overflows. Third, draw one character per cell at x + k·cell rather than the whole string, skipping spaces, so even small per-glyph differences can't accumulate. The baseline sits in the vertical middle of the line step, so letters stay centred between frame lines drawn through neighbouring empty cells. Sans texts keep the old whole-line drawing since they aren't on the grid.

I could instead have stretched letter spacing or relied on the font being fixed pitch, but neither guards against a substituted font whose glyphs are simply bigger than a cell; shrinking plus per-cell placement does. Drawing per character is slower, but reports are a few pages, so that's fine. Note that a mono string is indexed by QChar, so a surrogate pair would split; the texts here are Spanish, so that's acceptable for now.

For frames, a cosmetic pen of width 0 makes each rectangle at least one device pixel wide on screen, where the preview's scale drops a 0.2 mm line below a pixel; on paper the hairline sits within the filled rectangle. The pen must go back to NoPen before the QR image cells are filled, then to black for text.

The preview should size itself to the available screen geometry (parent's screen if any), capped at 1000 wide with some margin, and open at fit-width. Setting the zoom mode on the inner QPrintPreviewWidget alone leaves the dialog's toolbar showing the old choice, so I also trigger the dialog's own "Fit width" action, found by its translated text in the QPrintPreviewDialog context, then set the widget's mode as a fallback.

To test this the painter needs to be public: I'll expose it as paintReportPage and printingFont in the header. A test can render a page's texts only, with boxes removed, into a grayscale image at about 12 dots per mm, for several fonts including a proportional one and a nonexistent one, and check that no ink falls inside any frame's line or outside the margins. The layout changes elsewhere reserve the empty cells around frames, which this relies on.